The receive and transmit PDO table checks only produce finished editor messages. The receive check stops at its first failing cell, and the transmit check returns sentences. A project-wide check needs each out-of-range cell as structured information: the row, the column, the text as typed, and the range it had to fall in. With that it can report every problem in its own wording. The editor's existing messages must stay exactly as they are. The two sets of rules must not drift apart, so the editor and the project check have to agree on what counts as out of range.

Today check_receive_table walks the entries and returns a finished "Error! ..." string for the first cell that fails. A COB-ID must be 0 to Max_COB_ID, and a Dimension 1 to 8. check_transmit_table goes over every row and pushes "Error in row N. ..." strings, with the COB-ID starting at 1. The bounds are passed to in_range as loose number pairs. The range wording is typed separately into each message. The result is only ever text, so a caller that wants the row, the column or the value has nothing to work with.

The project check reads PDO files, and it wants one finding per failing cell. Each finding carries the row, the column name and the quoted value, and ends with "is not between ...". I could parse the editor's messages back apart, but that is brittle. I could also copy the bounds into the project check, but then the rules would live in two places. Instead I'll make the structured problems the primary result. Both existing message functions will become formatters over that result.

I'll bundle each bound into a small CellRange: low, high, and the wording as a string_view. That gives Receive_COB_ID (0 allowed), Transmit_COB_ID (from 1), and Dimension_Range. in_range then takes a CellRange. One internal table_problems walks the table and produces PdoCellProblem entries. Rows count from 1, and within a row the COB-ID comes before the Dimension. The value is the text as typed, and the range wording is carried along. The string_view points at constexpr literals, so it stays valid after the call. The public receive_table_problems and transmit_table_problems just pick the COB-ID range, and the header declares PdoColumn, PdoCellProblem and both functions.

The message functions must keep their text byte for byte. The receive check takes the first problem and rebuilds "Error! The COB-ID must be between 0x000 and 0x7FF" or the Dimension version. The first problem is the same cell the old early return hit, because the order matches. The transmit check builds "Error in row N. Cob-id must be ..." with its odd capitalisation kept, and "Dimension must be ...". The receive check now collects every problem before taking the first, which is harmless for a table this size. Invalid text still becomes -1 through int_text_or, so an empty or garbled cell fails both ranges.

Tests should pin down that both message functions return exactly the old strings. That includes a receive table with COB-ID 0 passing while the transmit table rejects it. The problem lists need checks for row numbering from 1, COB-ID before Dimension when both fail in the same row, the raw typed value (for example "abc" or "9"), and the exact range wording for each table. Bounds need checks at both edges: 0x7FF passes and 0x800 fails, and Dimension 8 passes while 0 and 9 fail.